The test program can already run itself again as a second client that holds the clipboard, but tests need more kinds of helper processes. They need one that holds the X server and one that runs the program's main window in a separate process. They also need to place a clipboard holder on a second display. Without these, tests cannot cover grabs, cross-process windows or a second display.

Right now main only checks for kHoldClipboardOption with at least four arguments and hands off to HoldClipboard. Every other invocation falls through to the normal gtest run. I want two more self-invocation modes, so main has to recognise kGrabServerOption and kProgramOption in argv[1] and hand off to GrabServer and RunProgram. Those come from the new ServerGrab.h and ProgramChild.h. Each mode takes at least one argument, so I check argc >= 3. The hold-clipboard check stays first and keeps its argc >= 4. All of these checks run after OST_DRIVER_PATH is set, so the child modes inherit it. The header comment should name the new modes.

A second display is needed as well. DesktopSession::StartServer becomes public with an optional tcp flag that switches -nolisten to -listen, and it leaves DISPLAY alone. ClipboardHolder gets an optional display argument, passed to the child as -display. Tests should check that each option reaches its handler, and that argv arriving without a matching option or with too few arguments still runs gtest.